When a serial line floods, the text that waits between display ticks for the console's transcript and for the receive pane grows without limit. Its size tracks the line speed, and so does the UI thread's work on each tick. This is wasted effort, because a pane empties itself once more than 30000 bytes have arrived and never shows more text than that. The waiting text should keep only the most recent 30000 bytes, dropping the oldest from the display only, while the byte count still sees every byte. Both views should also share one rule for how a byte is displayed.

Today `CReceivedText::Publish` appends each staged block whose epoch matches the open one to `m_strPending` under the lock, and `TakeTick` hands all of it to the UI thread. `TakeTick` clears the transcript once `m_nShownBytes` passes `CLEAR_AFTER_BYTES`, which is 30000. If the reader publishes faster than ticks drain the text, the pending string simply grows. The document's `PublishDisplayText` does the same with `m_strDisplayText`. Both panes also carry their own copy of the byte-to-character rule: 0x20..0x7F as itself, anything else as '.'. One copy is written as an inline test in `Append` and the other as `DisplayForm`. Nothing beyond the last 30000 bytes can ever be shown, because the pane empties itself past that point. Every waiting byte beyond it is work the UI thread does for nothing.

I want a single shared limit, `RECEIVED_TEXT_LIMIT`, with `CLEAR_AFTER_BYTES` defined as equal to it so the two cannot drift apart. Alongside it go a `PastReceivedTextLimit` predicate for the clear test and an `AppendWaitingText` helper that keeps only the tail. I'll put these in this header, outside the class, because the document needs them too. The display rule moves here as `DisplayCharOf`, and `DisplayForm` becomes a thin forward to it. I could instead cap the text in `TakeTick`, but that leaves the memory growth in place. Trimming on append bounds the string at the point where it grows.

The helper has to be right at the edges. A single append of at least the limit replaces the buffer with the last limit bytes of the incoming data. Otherwise it erases just enough from the front that old plus new fits, and then appends. The shown-byte count still adds every staged byte, so clearing behaves exactly as before. The epoch check in `Publish` is unchanged; only the append call changes. The `$`-to-CRLF expansion happens before trimming, so the cap applies to display characters, not received bytes. I'll update the comments on `TakeTick` and `m_strPending` to say the text is bounded.

For tests, one case should feed 100000 bytes with periodic publishes and check three things: `GetShownBytes` reports all of them, the tick clears, and the tick's text equals exactly the last 30000 characters. I should also exercise `AppendWaitingText` directly on a small append, an oversized append, and an append after the buffer is full. The existing threaded sharing test assumes nothing is lost. It now needs the reader to hold back when the text waiting would exceed what a tick can take, otherwise trimming would legitimately drop data and the comparison would fail.